Decoding a very large table answer is slower than it should be. The scan fills each column a block of rows at a time with ordinary copies, so a table of many megabytes first reads every cache line it is about to overwrite and pushes out everything else in the cache. Very large tables should be written to their columns without that cost. Small tables should keep their current behaviour. Every row and cell must still arrive intact, including those of a last block that is not full, and the existing round-trip test should cover a table big enough to exercise this.

Today the scanner gathers cells into per-column block buffers of kBlockRows rows. Flush then copies each block into the packet's columns with std::memcpy: the wholes, texts or reals array, plus a byte of null mark per cell. For a table of hundreds of thousands of rows this is a long stream of writes to memory that is never read again soon. Each of those writes pulls its line into the cache before filling it, and it evicts the data the parser is still using.

I want non-temporal stores for big tables: _mm_stream_si128 over the block, followed by an _mm_sfence once the block is flushed so the streamed cells are ordered before anything after them. I don't want to stream always. A small table fits in the cache and is likely read right after decoding, so bypassing the cache there would cost more than it saves. The natural place to decide is where the scanner already estimates the final row count and calls packet_.Reserve. There I can work out rows times columns times nine bytes (the value plus its null mark) and compare it against a 4 MiB threshold.

The streaming path needs the destination 16-byte aligned and a length that is a multiple of 16, so anything else falls back to memcpy. That covers null runs of a partial last block, whose lengths follow its row count rather than a multiple of 16, and also its value arrays when it has an odd number of rows. It also covers whatever alignment the column storage happens to have at firstRow, which I should check in DataPacket. Without SSE2 everything stays memcpy.

The test should run the existing round trip at two sizes. At 5000 rows and two columns the estimate stays well under the threshold. At 300001 rows it comes to about 5.4 MB, which is over it. 300001 is not a multiple of 256, so the last block holds 225 rows, and its 1800 bytes of wholes take the fallback. The test should compare every integer, null mark and string, so that a wrong offset or a lost tail shows up.